Freshly generated test bases do not record the digest of their tree view file. As a result, every connection to a new copy recomputes the digest of the whole tree file, even though a real user's base does that only once. Generated bases should already carry this digest, so that benchmarks and tests behave like a base that has been used before.

The generator function `generate` fills the base inside a transaction, runs `COMMIT`, and then returns. The tree file under `Data/TreeView.dat` is written by the program, but the database never records its digest. The first connect to each fresh copy therefore has to learn the digest of the entire tree file. That is a one-time cost for a real base. In a generated fixture it shows up on every run and distorts what we measure.

The fix is to read `TreeView.dat` after the commit, hash it with `infobase::treeFileDigest`, and store the result with `infobase::storeTreeFileDigestOnce`. Both come from the wholefile TreeCommit header. Reusing them keeps the stored value identical to what a normal connect would write, instead of copying the hashing logic into the generator. The "once" semantics also make a second call harmless.

I need to check that the tree file has actually been written to disk by this point. If `open` fails, `readAll` returns empty bytes and we would store the digest of nothing. A test should confirm that connecting to a freshly generated base finds a stored digest and skips the full-file digest pass.